The input guard already walks every start tag and counts its attributes, but it tells nobody where those tags are. The document check cannot report problems about a tag's attributes, such as their names or where the tag ends, without parsing the input again. Callers should be able to learn of each start tag the guard passes: where its "<" and ">" fall, and where each attribute's "=" falls, counted from the start of the input. This must not slow down scans that don't ask for it.

At present scanUnits hands the inside of a start tag to skipInsideTag(at, end). That function only knows the current chunk, so it cannot turn what it finds into offsets within the whole input. The guard keeps `attributes` and `depth`, but it records neither where a tag began nor where its "=" signs were. I plan to add an observer interface. The guard calls it once per start tag with the unit offsets of "<", ">" and every "=". The observer has a protected non-virtual destructor because the guard only borrows it and never deletes it. The guard gains a `startTagUnits` member to remember where the current tag began. skipInsideTag gains a `unitsBefore` parameter, so any "=" it stops at can be given an absolute offset even when a tag spans two scan calls.

I report raw offsets rather than line and column on purpose. Counting lines for every tag inside the guard would cost every scan. The document check can advance its own position incrementally and only for the tags it cares about. Probably those are the tags with two or more attributes. `equalSigns` is filled only while an observer is set, so an unobserved scan pays nothing beyond one pointer test. scanUnits is also being rewritten to enter and leave tags itself instead of going through step(). Because of that, the attribute bookkeeping and the end of an end tag move into the helpers countAttribute and endEndTag, which both paths can share.

Tests should pin down several things. Offsets must be correct for UTF-8 bytes and for UTF-16 units. A tag split across scan calls must still report correct absolute offsets. An "=" inside a quoted value must not be reported. A self-closing tag must report the offset of its ">". When no observer is set, no notifications should be sent.